Signing and verification are looser than the signature block suggests. Sign embeds whatever chain it is handed: a chain missing the root, or one with an unrelated certificate appended, goes straight into the CMS. On the verifying side, some bytes of the block can change and the file still verifies. Examples are fields outside what the CMS signature covers, extra carried certificates, and the case of the signer's issuer name. Sign should refuse any chain that is not exactly the leaf's issuers up to the root. Every altered byte after the image should be refused as a bad format or an invalid signature.

Today Sign checks only that the leaf's team is valid and matches the requested team, then carries `identity.chain` into the CMS as given. The header comment even says "intermediates (and root)", which leaves it vague. On the verify side, the library parses the CMS and checks the signature over the signed attributes. It reads past the version fields and the digest-algorithm set without judging them. It accepts extra certificates in the certificate set, and it matches the signer by name in a way that ignores case. So a flipped byte in those places can leave a file that still passes CheckValidity.

I will fix both ends. Sign will build a stack of the leaf plus the chain and refuse it unless it is one complete chain to a root, using a helper shared with the verifier. The verifier will re-encode the CMS and require byte-identical DER. It will pin both versions to 1 and the digest set to exactly SHA-256 with a small DER walker. It will require the signer identifier to equal the leaf's issuer bytes and serial, and accept only the signer's complete chain. I prefer holding the unsigned parts to the one form the signer writes over trying to list every tolerated variant. The result codes stay the existing ones: the kStatusSignatureInvalid doc comment gains the chain clause, and format problems remain kStatusBadFormat.

The tests should pin down two things. The first is that Sign throws SignError both for a chain with its last entry popped and for one with the notary's leaf appended. The second is an exhaustive sweep: for each byte from ImageEnd to the end of the signed file, XOR it with 0x20 and write it back. Code::CreateWithPath must still succeed, and CheckValidity with flags 17 and the vendor requirement must return kStatusBadFormat or kStatusSignatureInvalid, never OK. The failure message should report the offset so that any surviving byte is easy to locate.